The engine keeps its game mode and search state as plain ints, and the front-end game-over report receives the mode as an int as well. Any integer can slip in unnoticed. These values should carry their real enum types throughout, so the compiler catches mix-ups and the intent is clear.

Today EngineSettings stores search_state and game_mode as int, even though the SearchState and GameMode enums exist. BasicProtocol::SendGameOver takes an int game_mode, and the code that compares against GAME_MODE_FORCE or GAME_MODE_ANALYZE reads the mode into a local int. Nothing ties these values to their enums, so a stray integer, or a state passed where a mode is expected, compiles silently. I want the settings fields, the SendGameOver signature and those locals to use the enum types.

The protocol header should not pull in the engine header just for one type. So I give both enums a fixed underlying type of int, which lets me forward-declare GameMode before the protocol namespace. That also keeps the size and the existing numeric values the same. Every override has to follow the new signature: the console one, the XBoard one and the test recorder. The recorder still prints the mode with std::to_string, which works for an unscoped enum. Test Case structs and helpers such as FinishSearch that hold int modes or states switch to the enums. The tests are mostly a compile check here. Behaviour should stay the same, and the existing expectations on game-over replies pin that down.